The query flow keeps each downloaded page in a hidden text box and relies on that box's change signal to start the completion timer. When the same page arrives twice, no change is raised, so the code has to fire the handler itself. The flow also carries leftover names that say nothing about what they do: Text1_Change, Timer1_Timer, csh and GetBody. I want the page kept as plain data and completion started directly once a page is stored. Behaviour must not change: a repeated page still completes, the timers can still be found by their names, and the stored page text can still be read.

Right now QueryFlow owns a TextBox, Text1, that nobody sees. storePage writes the fetched page into it. The TextBox::changed signal goes to Text1_Change, which picks a timer by m_storedMode. For Today it stops Timer4 and starts Timer1, and for Tomorrow the reverse. Each timer's timeout goes to its own slot, Timer1_Timer or Timer4_Timer. Those slots only forward to completionTick with the timer and the day. completionTick then reads Text1->text() to parse the report, and page() returns the same text.

The widget is only there to relay a signal, and it brings a trap with it. Setting the same text again raises no change. So storePage compares the old and new text first and calls Text1_Change by hand when they match. It also means a non-visual flow object creates a widget and includes the platform TextBox header for it. I'll hold the page in a plain QString member, m_page, and call one method, startCompletion, straight from storePage. Completion then always starts when a page is stored, whether or not the text is new. That makes the "unchanged" comparison unnecessary.

Alternatives are possible. I could keep the text box and always call the handler, or drop one of the timers. Two timers carry meaning, though. The completion belongs to the day that was asked for, and starting one timer stops the other. I keep that pairing and only rename the timers to m_todayCompletion and m_tomorrowCompletion. Their object names stay "Timer1" and "Timer4" because the description, and probably tests that use findChild, know them by those names. The two forwarding slots turn into lambdas in the constructor that call completionTick with the right timer and DayMode. The constructor used to set the interval on both timers in a loop. It now calls setCompletionDelay(CompletionDelay), so there is one place that sets the interval. csh becomes clearReports. GetBody only wrapped m_fetcher->fetch, so query calls the fetcher directly.

Order and edge cases need care. storePage sets m_storedMode before it stores the page, and startCompletion reads it. That order must stay, or the wrong day's timer would start. cancel still stops both timers and clears m_pending. Setting m_page before the pending flag matters less, because the timer only fires later on the event loop. Without the text box, page() no longer exists in this file. Other code still reads the stored page through page(): the panel snapshot helper calls QueryFlow::page(). So the header probably needs an accessor that returns m_page, and I need to check that it is there. I also need to check that the header drops Text1, the old slots and the TextBox include. It may need to forward-declare QTimer.

Anything else that looked up a child named "Text1" would now fail. I should search for such lookups and point them at page() instead. The header's declarations for csh and GetBody also have to go. Any other callers would need the new names.

The tests should pin down a few things. Querying the same sign twice with an identical page still completes each time and emits completed. A Tomorrow query completes through the "Timer4" timer, and a Today query through "Timer1". Cancelling during the delay stops both timers, so nothing completes. page() returns the text that was stored last. The parsed report matches what parsing that page gives.